Create Matrix handles a grid that doesn't fit badly. When the document's object table fills up partway, the cells already made stay in the document, unlinked, and the only sign of trouble is a beep. The user then has to find and delete the half-built grid. The operation should be all or nothing. If the table cannot take every new cell, no cell should be made and the source should stay as it was. The user should be told how many new objects the matrix needs and how much room is left, and the dialog should stay open so they can try a smaller grid.

Today `createMatrix` returns a bool that means "complete". It walks the grid and copies the source into each cell until the table runs out. A 3 by 3 grid in a table of capacity 3 leaves three cells at 0,0, 9,0 and 18,0, no link, and a false return. `TForm10::Button1Click` answers false with `feedback.sound()` and then accepts the dialog anyway. The source-linking test shows the same leak: with a 1 by 3 grid and capacity 6, one stray unlinked cell is left after the source.

The cause is that room is checked one cell at a time inside the loop, so a failure can only be found after work is done. The fix is to count up front. The number of new objects is rows times columns minus one, because the source cell already exists. The room is capacity minus the objects already present. If the count exceeds the room, I return before touching anything. A bool can't carry the numbers the message needs, so I'm replacing it with a small result holding made, needed and room. A 3 by 3 grid against capacity 3 gives "needs 8, room 2". A 2 by 2 grid against capacity 3 gives "needs 3, room 2".

I could keep the loop and roll back the cells on failure, since the editor wraps the work in an undoable edit. But counting first is simpler, leaves nothing to undo, and gives exact figures for the message. The edit lambda just returns the result, and the dialog reads it. When nothing was made, it tells the user in a message box titled "Create Matrix" and returns without accepting, so the dialog stays open.

The edge cases need care. With 2147483647 rows and columns the count is far beyond 32 bits, 4611686014132420608. So the product has to be computed in 64 bits and reported that way, not wrapped. Negative rows or columns still make only the source and need nothing, so they must not fall into the failure path. A 1 by 1 grid needs zero new cells. A table filled exactly, capacity 4 for a 2 by 2 grid, must still succeed. The existing wrap cases, a row distance of 1 << 30 and a stack step of 1 << 30 pages, should keep producing the same cells.

While I'm here, type 5 stacks should follow the source's print repeat. A stack holds what one run prints of a cell, which is ceil(pages / repeat) values. With 500 pages and repeat 3, the starts become 1, 335 and 669 with a step of 334. I still need to check how the current step is derived from `format.repeat` and make it round up. Other callers of `createMatrix` that treated the return as a bool have to read `.made` instead, including the test that copies the source's fields.

The tests should pin down several things. The visit test gets a repeat column and a result string that is either "made" or "needs N, room M". The no-room rows should expect only the source cell and no link. The source-linking "no room" row should expect the source kept with no extra cell. The dialog test should expect the message text in place of a beep count, the single source cell, and the dialog still open.